The registry desk test suite has its own private way of running a database engine tool such as gfix against the test database and capturing its output. Other test suites need to run engine tools the same way. That logic should live in shared test support so every suite runs tools and reports failures identically.

Right now RegistryDesk::RunEngineTool builds a shell command by hand. It execs the given tool path and options, appends "-user SYSDBA" and the quoted database path, and sends stdout and stderr to tool.txt in the test directory. It then waits for the child with kPatience, expects exit code 0 (logging the options and the captured text on failure), and returns the file's contents. None of this depends on the fixture beyond the database path, the output path and Environment(), so it is easy to reuse. I'll move it into a free function in tests/support, probably in a new engine_tool header, that takes those three values as parameters.

The method stays as a thin wrapper, so ExpectSoundDatabase and any other callers keep their signatures. The moved function must keep the same quoting, the same SYSDBA user and the same exit-code expectation, so that gfix -v -full still returns an empty string on a sound database. The build files need the new support source added. Other suites that now copy this code can later call the shared version.